When the track plan page ("Gleisplan") comes to the front, the keyboard often doesn't work on it right away. This happens after a file is chosen on "Config", after clicking back to the plan's tab, and after clicking the plan's empty background. The focus lands on a control that ignores keys, or on a button, so Space or Return can press a button by accident. Typed keys should act on the plan immediately, and no button should be triggered unintentionally.

When the QTabWidget switches pages, Qt moves the focus off the page left behind to the first focusable control it finds on the new page. On the plan that control is not chosen for handling keys. It may be the scroll area planArea_, which passes no keys on, or a button such as "Alles aus", which would take Space or Return as a click. A click on the plan's empty background also lets the scroll area take the focus from whatever control held it. This probably happens because it keeps a focus policy that accepts clicks.

I'll handle both causes. First, planArea_ gets Qt::NoFocus, so a background click leaves the focus where it was. Second, I'll connect to currentChanged and, when the new index is Page::Gleisplan, put the focus on the tab strip, the same place Tab from "Ende" puts it. RouteKeys already covers the tab strip, so keys act there. I do this only if nothing has the focus or the focus sits inside the new page. If the user put the focus somewhere else, such as on "Ende", I leave it alone. An alternative is to fight Qt's focus chain on the page itself, but that is fragile. The tab strip is already the keyboard's home.

I'm also adding CommandButtons(), returning allOffButton_ and resetButton_, so the simulated layout window can keep clear of them. A test should reach the plan three ways: by choosing a file, by choosing a file and then clicking the tab, and by clicking the background with "Alles aus" focused. Each time, Space must press no button, 'x' must set feed Throttle0, and '-' must switch it Off.